Local content extraction still requires a companion client, even for callers that never want the companion. Tests and benchmarks have to build a settings store, switch the companion off and hand a client over just to read a file. Companion-first indexing belongs to the file pipeline, so extraction should take only the file (and optionally a sandbox). Tests that exercise the companion should go through the pipeline.

Today ContentExtraction::extractFileContext takes a KVXClient. Because of that, this e-invoice test keeps a DefaultsStore member, sets "kvx.enabled" to false in initTestCase, and builds a throwaway KVXClient inside its extract helper just to satisfy the signature. The bench tool does the same dance. The companion decision, which covers PDFs and images only and lets an embedded e-invoice win over the companion's text, is moving into a pipeline-level step, FilePipeline::extract, which takes the client and the sandbox. Once that happens, extractFileContext no longer has any reason to see a client.

So in this test the helper collapses to awaitTask(ContentExtraction::extractFileContext(path)). The store member goes away, and so does the disabling line, since the plain path never asks the companion anything. The hybrid test is different: it really does want a mock companion answering while the PDF carries invoice data. It must call FilePipeline::extract with ExtractionSandbox::shared() and still assert that the invoice equals the expected one, which pins down that the e-invoice wins over companion text. The companion shortcut test elsewhere moves to the pipeline in the same way. I should still check other callers of the old signature across the project.